Within a run, the per-company data (company, skonto, recipients, reference) is read once and then kept. If the connection is dropped during a run, the next connection should read that data anew rather than reuse what the old connection read.

The database object supports a run. Inside a run, the per-company data is read once and reused. After the run ends, every load reads anew. The test PerCompanyDataIsKeptWithinARunOnly already pins both halves, including that recipients asked for explicitly through LoadRecipientMaps are read fresh. The mailer now holds a TNavData::TRun for its whole lifetime, so a mailing run keeps what it read for every document. A reconnect inside that run probably reuses data the old connection read, possibly against a different database state.

The cached per-company data should be tied to the connection as well as to the run. Disconnect should drop it while the run stays open, so the next read goes through the new connection. Closing the run early would be wrong, because the mailer's run must outlive a reconnect. I still need to check where the kept data lives and whether other disconnect paths drop it too. The test should pin two things within the run. First, the company still reads as "Muster 2" before the disconnect. Second, after Disconnect it reads as "Muster 3".